Slider attack lookups currently always go through the magic multiply-and-shift to find a table index. That holds even on processors that can extract the mask's occupied bits in one fast instruction. On those machines the lookup could be cheaper. We want bishop, rook and queen attacks to use the faster indexing when the build targets such a processor. The first two Zen generations have the instruction but run it slowly, so they should keep the current path. The attacks returned must be identical in every case.

Today bishop_attacks and rook_attacks index bishop_attack_slices and rook_attack_slices with bishop_magic_index and rook_magic_index. Those multiply the occupancy by a magic, fold lo and hi, and shift by the per-square shift. queen_attacks just ORs the two. With BMI2, pext of the occupancy against bishop_occupancy_masks or rook_occupancy_masks yields a dense index directly, with no multiply or magic lookup. I gate this at compile time on __BMI2__ and exclude __znver1__ and __znver2__. On those two the instruction is microcoded and slower than the magic path.

I put small bishop_slice_index and rook_slice_index helpers between the attack functions and the tables, and leave the magic index functions alone. Callers see the same signatures, and the non-PEXT build keeps its behaviour exactly. The catch is the table layout. A pext index addresses subsets in a different order than the magic product does, so the slices have to be filled in pext order when the feature is on. In init_magics I keep the magic search as it is, so the multiplier is still found and reported. Afterwards I rewrite each slice by writing references[i] at the pext of subsets[i]. Both indexings cover each slice's 2^bits entries one-to-one, so the rewrite fits in the same storage. That last point still needs a check against how the slice sizes are derived.

A test should compare bishop_attacks and rook_attacks against a slow ray-walking reference. It should cover every square and many occupancies, including empty and full boards. It should run in both a BMI2 build and a build without it, so both layouts get exercised.